Today a record is changed or deleted by its row key alone. Another user may meanwhile have edited that row, or the key may now point to a different row. In that case we silently overwrite or delete data we never saw. A write should go through only if the row still holds the values that were read, its accomplice link included. Otherwise it should fail with a clear message and leave the typed data on screen.

Right now update and remove in the SQLite engine filter on `rowid = ?` and nothing else. The update only checks numRowsAffected to report "Înregistrarea a fost ștearsă între timp." with NoCurrentRecord. The removal wraps its work in a transaction and branches on Kind::AccomplicesOfOffence. The cause is that a rowid can pass to another row, and a changed row still matches its key. I'd rather not hold a lock between the read and the write. Instead I give both methods the values as read and append, for each column, a `column IS ?` term to the WHERE, so that NULL matches NULL. For columns that come through the join, the term checks that the link row to the offence code is present or absent as it was. A shared helper runs the statement and reports ChangedMeanwhile when nothing is written. For an update I add text telling the user to press «Anulează».

The engine interface and its comment change together with this. So do the callers that must now pass the row as read, which probably live in the record set. Tests should pin down several cases: a concurrent edit, a concurrent delete, a key reused by a different row, and a link that was added or dropped. Each should end in ChangedMeanwhile with nothing written.